Our UEFI file helpers can write, rename and close files. They cannot make sure the data actually reaches the disk. A tool that updates files on a volume and then resets or powers off may lose recent writes that are still sitting in a device cache. We need a way, given a file path, to find the volume the file lives on and flush that device's pending writes.

Today the file library handles files only through EFI_FILE_PROTOCOL handles, such as FileRename. Nothing maps a shell path to the underlying device handle, and nothing issues a device-level flush. I will split this into two steps. The first resolves a name to the handle that carries gEfiSimpleFileSystemProtocolGuid. It uses the shell environment's NameToPath, then boot services LocateDevicePath, which walks the device path toward the closest handle with that protocol. The path that NameToPath returns belongs to the shell, so I must not free it. LocateDevicePath also advances the pointer, and I pass it the address of path itself rather than a separate copy. A null path means the name did not resolve, and I report that as EFI_NOT_FOUND. Null arguments return EFI_INVALID_PARAMETER through LIB_CHECK_NOT_NULL.

The second step flushes the volume handle. I prefer DiskIo2's FlushDiskEx, called with a null token so it runs synchronously. If DiskIo2 is missing, I fall back to BlockIo's FlushBlocks. If the handle has neither protocol, I return EFI_UNSUPPORTED rather than pretend the flush worked. I will keep the two steps separate, not fused into one call, so callers that already hold a volume handle can flush directly. The header needs declarations for both. Tests should cover a nonexistent path giving EFI_NOT_FOUND, null arguments, the DiskIo2 path being preferred, the BlockIo fallback, and the unsupported case.